In a frame with several child windows, Tab and Shift+Tab don't stay where they belong. From a child's controls, focus can run off into another child, and from the frame's toolbar it can wander anywhere. It should cycle only among the controls of the active child and the toolbar on show, round and round. Keyboard users need this to work through one window at a time without losing their place.

A data window's sub-window is now made by calling QMdiArea::addSubWindow on the bare surface widget. That creates a plain QMdiSubWindow, which uses Qt's default focusNextPrevChild. The default walks the whole focus chain, and that chain runs through every sibling sub-window in the MDI area. The frame's own QMainWindow has the same flaw, so Tab from the toolbar also goes astray. The fix is to take over focusNextPrevChild at both levels. I'll send both to one shared helper, keys::moveFocusInFrame, in the keys-and-activation header, so the child and the frame agree on the cycle. Tab-order tricks or event filters would have to be rebuilt every time a child opens or closes, and overriding the virtual avoids that.

The data window will build its own ChildFrame subclass, call setWidget on the surface, then hand it to addSubWindow. The attribute and icon setup that follows stays the same. ChildFrame holds the frame through a QPointer, so if the ShellWindow is gone it falls back to the base behaviour and never touches a dead object. ShellWindow needs the matching FrameWidget. Tests should check that Tab and Shift+Tab wrap around the active child plus the toolbar and never land in an inactive child.